Two UTF-8 text source files each keep their own private copy of the helper that fetches the host's text services object, and the two copies are identical. The duplication should go. The lookup should live in one shared place and be used from both files, so that a later change to how text services are found only has to be made once.

This file has its own anonymous-namespace textServices(). It takes omb::currentHost() and, when there is a host, reads the QV_HOST_TEXT_SERVICES slot. Otherwise it returns null. normalizer() and qvzsu8IsCombining call it. The byte-string comparison file has the same body for qvzsu8NormCompareText and qvzsu8NormEqualText. I am moving it into the omb namespace as an inline function in the shared utf8 header, since both files already pull that header in for readUtf8Char and the continuation tables. That header then has to include extension/host_calls.h for currentHost and slotValue.

The alternative is a new small header just for host lookups. That is more structure than one three-line accessor needs. Both local copies must be deleted, not just left unused. Otherwise the unqualified calls would still reach the local copy, so the call sites switch to omb::textServices(). Behaviour is unchanged, including the null returns when there is no host or no services. Existing tests for the combining checks and normalized comparisons, with and without a host, should still pass, and there is nothing new to test.